When two copies of the program share a materials folder, saving a material list from one copy overwrites whatever the other copy wrote to those files since they were last read. The other user's additions or edits silently disappear. Saving should instead take in the other copy's changes, keep our own change on top of them, and say so. When both copies changed the same entry, nothing should be written. The list on screen should then show what the files now hold, so the user can redo their change.

Today WriteMaterialListFiles picks the right TMaterialDatabaseFile for the kind (or the glass file), points it at the edited copy `list`, and calls Write. That writes the copy's lines straight over the files. Nothing compares the files with what the list last saw, so another program's edits are lost. The file class is gaining a remembered file state, CatchUpWithFiles and merge on Write, and Write now returns notes. So this function mainly has to pass those notes back and handle a refusal properly.

I'm splitting the file construction into a local ListFileOf helper so both writing and reloading can use it. The public function takes an optional `shown`, the list the user actually sees. On EListChangedElsewhere I reload `shown` from disk and record its state, then rethrow. Rethrowing matters because the refusal is what the user must hear. If the reload itself fails, I swallow that failure and keep `shown` as it was rather than replace the real error. I could reload inside the file class instead, but only the caller knows which list is on screen, so an optional parameter that defaults to null fits better.

The edge case in the reload is entries in `shown` that its files never held, such as materials an open document brought in. A plain Read would drop them even though the building may use them. I clone every entry whose title is missing from FileState->Texts, or every entry if there is no state, and add them back after the read when the title is still free. A test should cover three cases: a conflicting write throws, leaves the files untouched and refreshes `shown` with the other program's entry; document-only entries survive the reload; and a non-conflicting change returns notes and merges.